The test support code has several separate copies of shell-quoting logic. One helper, Citado, just wraps a path in single quotes without escaping, so a path containing a quote breaks the generated command. Consolidate this into one shared, correct quoting routine that every test helper uses.

Right now this header defines its own inline ShellQuote in velmora::testing. It wraps the string in single quotes and rewrites each embedded quote as '\''. The cli_exportar helper carries an identical copy under the name Comillas. Citado in another test only does "'" + p.string() + "'", so a temp path containing a quote would produce a broken command. Fixing Citado by adding yet another copy would deepen the duplication. Instead I'll move the function into a shared support/shell_quote.h, drop it from here, and include that header so existing callers of ShellQuote through this header still compile.

Comillas goes away as well, and its users, Ejecutar and the environment cases in the CliExportar test, switch to ShellQuote. Citado will delegate to it too. I still need to check that the new header puts ShellQuote in a namespace those callers can reach. A small test should confirm that a string with an embedded single quote survives a round trip through the shell unchanged.